Binding functions that take str arguments only get an owned String, so every call copies the argument's UTF-8 text even when the function just reads it. Parameters should be able to borrow the same text for the duration of the call, avoiding the copy, while String keeps working as today.

Right now FromPython<String>::extract checks PyUnicode_Check, reports a cast error naming "str" otherwise, and calls PyUnicode_AsUTF8AndSize. It then builds a String from that buffer. For the many bindings that only inspect or hash the text, that allocation is wasted. The buffer returned by PyUnicode_AsUTF8AndSize belongs to the str object. The interpreter keeps the argument alive for the whole call, so a std::string_view over it is valid for as long as the parameter exists. I'll add a small StrView wrapper as a new parameter type instead of mapping std::string_view directly. It documents the borrowing rule next to the other conversions and keeps the type dispatch explicit.

The string extraction should live in one place. I'll make the StrView extractor the primary one and have String build its copy from the view, forwarding the error unchanged. That way both types accept and reject exactly the same objects, including str subclasses, and give the same messages. A size-based constructor keeps embedded NULs intact. The dispatch that maps parameter types to extractors probably needs a look to be sure it picks up the new specialization.

Tests should cover several cases. A StrView parameter should see the exact bytes of non-ASCII text, embedded NULs and an empty string. A non-str argument should give the same cast error for both types. A str whose UTF-8 encoding fails, such as one with lone surrogates, should surface the fetched Python error.